Several small problems in the bird flock form need fixing. The demo button reads just "Demo" when it should say "Display Demo". Typing a bird count can ask for more birds than the flight has room for in the current flock. When Print writes its report but no program opens it, the user gets no word of where the file went. Each of these should be handled so the user sees accurate text and limits.

Today, GetBirdsData clamps the typed bird count only to the range 0 to MaxFileBirdCount. BirdsBtnClick caps n at MaxFileBirdCount and then calls BirdsMakerWithMeshes with whatever is left. Neither one checks how much room the flight has for the current flock, so a request can go over it. I want both to use flight_.BirdRoom(flight_.CurrentFlock). In GetBirdsData the upper bound becomes the smaller of that room and MaxFileBirdCount. In BirdsBtnClick, when n is over the room, I cut it down, write the new value back into BirdsEdit so the field matches what actually gets made, and show FlightFullText so the cut is not silent. The room check comes after the file-count cap, so the lower of the two limits wins.

In PrintitBtnClick, the result of services_.shell.open is currently thrown away. I will check it, and when it fails, call Message(ReportNotOpenedText(path)) so the user learns the report's path. The file is still written either way. The demo button caption becomes "Display Demo". A test should cover a failed shell open, checking that exactly one extra message appears and that it contains the BIRDDATA.TXT path. With a working opener, no message should appear. The test should also read the DisplayDemoBtn caption, and it would be worth adding a case for a count over the room.